In a non-switch-corrected two-port calibration step, a failed forward read means the reverse record is never read. The step should read the reverse record anyway, as the normal measurement's two-port read does. It should still treat any short read as a silent instrument and keep nothing of the point.

Today RunStep reads the forward record with ReadFwdPoint. It only calls ReadRevPoint when that succeeded and the step is two-port, so a failed forward read leaves the reverse record's bytes unread. The measurement path's ReadTwoPort is being changed to read the reverse record all the same. The calibration step should match it, so both paths treat the instrument exchange for a point the same way. Probably that keeps the reverse record's bytes from being left for a later read to consume.

I will always call ReadRevPoint when st.twoPort and fold the forward result in after it. ReadRevPoint has to go on the left of && so short-circuiting cannot skip it. ok stays false if either read fails, and the existing !ok branch still sets silent and breaks, so no part of the point is kept. I will also widen that comment to say why: storing meaningless values would pass a failed measurement as complete. The switch-corrected branch through ReadFullPoint stays as it is. A test should make the forward read come up short and check three things: the reverse read is still attempted, the step ends silent, and nothing of the point is stored.